This script file plays the unexpected-inscription scene and the double's joining scene by raw name strings. As a result, the reachability audit cannot count this code as their caller, and a renamed or mistyped name would compile without complaint. Both names should be checked against the frame-scene list at build time, and the audit should see this file as the code that plays them.

Right now kInscription and kDoubleJoins are plain u"..." literals. Nothing ties them to the registry in FrameScenes.h, so the audit that counts who plays each scene has no record of this code. The registry now lists Scr2753UnexpectedInscription. The header describes FrameScene<u"Name"> as something that does not compile for a name the list lacks and that is the list's own entry. It also says each compiled use enters the name in FrameSceneSites() when the library loads. Switching both constants to that form makes the names checked and counted. The old call form FrameScene(u"...") is being replaced elsewhere as well, so I use the template form to match the other files.

The only other change here is including script/registry/FrameScenes.h. I still need to confirm that Unit45Joins is in kFrameScenes, because the shown part of the list does not include it, and the build will fail if it is missing. The constants remain const char16_t* and keep the same text, so the code that uses them should not need to change. The reachability and catalogue tests should now find a FrameScene site for both names.